The outgoing MIDI queue still lets the audio thread wait on other threads. Appenders and the drain share one lock, so an appender the scheduler preempts while holding it stalls the block. Growing the queue copies everything queued under that lock, so that wait grows with the backlog. Growth can also happen inside an append made on the message thread, and a knob's append runs where host automation waits for it. I want appends and the drain never to wait on each other, on the allocator or on a long copy. Storage should be added only by the message thread's timer. There should be a fixed ceiling beyond which appends are refused and counted.

Today every append takes the `bloqueo` spin lock to copy its message into the `cola` MidiBuffer. The audio thread takes the same lock to swap `cola` with `enVuelo` and then hands out from its own `cursor`. Growth happens in `crecer` and copies what is queued into a larger buffer under that lock. `anadir` reports whether the append crossed half of the room or found it full. Past half, the message thread grows the queue at once for its own appends, and from the 20 Hz `vigilante` timer for appends made elsewhere. A full queue grows on whichever thread filled it.

The trouble is the shared lock, not how long each section is. A preempted appender makes the audio thread spin for a whole scheduler slice. The grow copy scales with the backlog, and the first-touch page faults of a fresh 256 KiB-plus buffer land on whichever thread grows. Making the critical section shorter would not remove any of that. Nor can a single contiguous ring grow without moving what it holds. So I am replacing the structure. Messages will live in fixed 64 KiB segments that never move. Two 64-bit byte counters, `escrito` and `leido`, count from the start, and segment n sits in slot n modulo `numHuecos`. An append claims its bytes with one atomic step, writes the message, and only then publishes a mark word holding its length. The drain hands out complete messages in order and stops at the first mark still 0; that message simply leaves with the next block. Nobody waits.

A message too long for the rest of its segment closes that segment with a skip mark, the length with the high bit set, and moves to the next one. The `static_assert` that a segment is at least a block's 2 KiB ensures any storable message fits an empty segment. The message thread, in `reponer`, keeps segments ready ahead of the appends and writes to them beforehand so their pages are already touched. It makes at most 64 segments ready a turn, so no turn holds it long. It clears the segments the drain has pushed onto `vaciados` and returns far-spare storage one segment a turn.

An append can still find no ready segment. Then it allocates itself rather than lose the message. If that allocation is refused, the slot gets the `sinSegmento` mark and its messages are refused and counted. The drain may skip that slot only after every one of them has given up its place, which `sinMemoria` counts. Slots are finite, so `capacidadMaxima` is `numHuecos - 2` segments, and an append beyond it is refused and counted. The constructor throws `bad_alloc` if the initial four segments cannot be had, and the destructor frees whatever is held. `capacidad` now reports segments held times their size: queued, ready and spare.

Other things follow from this. A control change now takes 8 bytes of storage, a mark word plus its bytes padded to a word, not 9. Any test sized from `capacidadInicial` has to change accordingly. The test about who grows the queue should now say that only the message thread's timer adds storage before the queue is full. The growth in an append on the message thread goes away, because a knob's append sits inside the parameter listener that host automation waits for.

Tests should pin down several things. Messages must come out in order when a queued message straddles a segment's end. A message still being written must hold back the ones behind it for a block, not be skipped. Once allocation fails, refused appends must be counted and the queue must keep flowing afterwards, which probably needs a child process with a memory limit. The benchmark should show the audio thread taking no mutex and allocating nothing while the queue grows to tens of MiB under dense automation.